The session object is only a shell today. It keeps the logon text as the encounter's domain and a generated encounter GUID, and exposes a few flags the engine reads from other threads. The exports need it to carry the real per-session state: patient, provider, employer, encounter settings, e-visit status, session properties, client parameters, language and the questionnaire queue. It also needs to count the session in the usage logs and bind to the knowledge base. The logon text is a credential. It must be readable only by its exact property name and never appear in a property listing or archive. Logoff must stay usable while another thread is inside an export.

Right now CqSession is a small non-CObject class. Its constructor generates a GUID through vexa::NewGuid and keeps it as a const string. Its virtual Logon only copies the logon text into m_strDomain, and its virtual Logoff does nothing. The encounter key text is built on demand: "domain/guid", or the GUID alone when there is no domain, lower-cased. The only state meant for other threads is the atomic activity time, the collected and complete flags and the result count. Nothing else an export needs lives here: no patient, no provider, no properties, no queue, no language.

The work the exports have to do belongs to the session, so the session has to own that state. I'm turning it into a CObject with DECLARE_DYNAMIC and moving the constructor, destructor, Logon and Logoff out of line. The virtuals go because nothing needs to override them any more. The encounter becomes a single CqEncounterId member, and the key-text, domain and GUID getters forward to it. The map from encounter id to session keeps domain and GUID as separate lower-cased parts, because "a/b" plus "c" and "a" plus "b/c" read the same as key text but are different encounters. Holding the id as one object keeps that distinction intact and stops every caller from splitting text.

The logon text needs particular care. It becomes the domain and also the api key. I store the key in its own string, separate from m_mapProperties. That way GetSessionPropertyNames and any archive of the map cannot include it, and only a read under the exact name "HvCvlService.ApiKey" returns it. A flag records whether a key was set, so a null logon stays distinguishable from an empty one. Logon still always succeeds.

Threading is the other concern. One caller drives the session at a time, but the idle purge, the session list and a logoff can come from elsewhere. The atomics stay. The encounter id is fixed from logon on, so it can be read without a lock. The patient's usage-log key is only known once a date of birth has been accepted, and a logoff on another thread reads it. I give that key its own small mutex and leave everything else to the single caller. The header comment needs rewording to say exactly this.

Several edge cases are pinned in the interface. Reading an unknown property returns an empty text with 226, and the pointer stays valid until the next property read. The UTF-8 setter takes at most 5000 bytes, stopping at the first zero byte. A null SSN cell reports 144. A settings culture that names no language still stores the settings and reports 207. An unknown main speciality reports 209, and an empty one maps to "OS". Attaching a null knowledge base leaves the language lists empty. Otherwise the language falls back from the user's default, to the last language with the same primary language, to US English. Queue records stay valid until the next queue call. "InterviewStats-Medword<n>" is read as a pseudo-property from the stored MedWord texts.

Other code needs a look too. The engine's session creation probably has to call AttachDataFile and rely on the new Logon, and anything that subclassed CqSession for the old virtuals must adapt. The .cpp needs IMPLEMENT_DYNAMIC and an Init. Tests should cover the following:
- the api key never appears among the property names but reads back by name;
- 226 with an empty text for unknown names;
- truncation at 5000 bytes and at an embedded zero;
- 207 still storing the settings;
- the language fallback order;
- two encounters whose key texts collide staying apart in the map;
- a logoff running concurrently with a date-of-birth update without a data race.